The convert command carries two near-identical copies of everything: a PWF-to-graph and a graph-to-PWF path for single files, plus two hand-built directory passes whose closures repeat the output naming and conversion calls. Keeping them in step is error-prone, and the single-file path also re-reads the file's kind instead of using the one already classified. I want one way to convert a file in either direction, shared by single-file and directory runs, with console output, exit status and output names left exactly as they are today.

Today a single file goes through either convertPwf or convertGraph. Each builds a ConsoleConversion, calls its converter, folds the outcome into run.failed and calls reportConversion. The only real difference is whether convertPwfToGraph, which takes run.settings, or convertGraphToPwf is called. The directory code repeats the same split a second time: convertDirectory builds two DirectoryPass values. Each carries a naming function (graphNameForPwf or pwfNameForGraph) in an OutputOf, and a std::function closure that rebuilds the OutputFile and calls the right converter. So the choice of direction is spread over four places, and the name mapping is written out three times, counting singleFileOutput.

The whole difference collapses to one bool. I will add a helper that turns a path into its converted name from that flag. I will add a convertFile that picks the converter from the same flag and takes the work graph, path, output and events. I will also add a finishConversion that updates run.failed and reports. DirectoryPass then holds only the name test, the flag and the PassOutput. The OutputOf that convertInParallel wants is built locally from the flag. I prefer this to keeping a std::function in the struct: the closures captured run and the PassOutput locals by reference, and that adds indirection for no gain. With a plain flag, the "graph" and "pwf" subdirectory outputs can be built inline.

Worker threads are the main hazard. The job lambda runs convertFile off the main thread, so it must touch nothing in run except settings. I will take the run as const ConvertRun& so the compiler holds that line. Updating run.failed and printing stay in the show callback, which goes through finishConversion, as they do now. The single-file path passes nodix itself as the work graph, just as convertPwf and convertGraph did.

The console text must not change. The start and end banners are picked by the flag, with the same strings. run.pwfConverted is still set only after a PWF conversion, now written as an OR so a graph conversion never clears it. singleFileOutput keeps its two cases: beside the input, named from the full path, with "." as the directory, or in the -o directory named from fileNameOf(path).

Two smaller points. convertName calls kindOf(name, ec) for the switch and then kindOf(name) again for convertSingleFile. That is a second filesystem query, and its result could differ from the first or fail in another way. Passing the kind already computed fixes that. Also, endsWithIgnoringCase is a hand-rolled case-insensitive compare that only holds for lowercase letter endings. Lowercasing a copy of the name and using endsWith says the same thing more plainly. For "pwf" and "graph" the results should be the same, though toLowerInPlace may handle bytes outside ASCII differently, which needs a check. The comment above endsLikeAConvertedName says "MAP.PWF" is compared byte for byte and so does not match. Neither the old code nor the new one behaves that way, so that comment needs a look.

Tests should show that behaviour holds. A single PWF file and a single graph file should each produce the same output name, banners and exit status, both with and without -o. A mixed directory should send graphs to the graph subdirectory and PWFs to the pwf one, with the same counts and failure status. endsLikeAConvertedName should match names like "x.PWF" and "x.Graph" both ways in case, and should not match names that only contain those letters in the middle.